No page command is granted to any page, so every call the pages make is turned away. The program's commands (downloads, notifications, dock badge, theme, zoom, navigation) need permissions the access checks understand, so that pages can be granted exactly the commands meant for them.

Right now the dispatcher answers every call with "Unknown command", and the application context leaves command permissions for later. The permission layer resolves capabilities against manifests. Without a manifest of the program's own, no capability can name its commands. I want one ordered list of the ten command names in the header, kCommandNames, so the manifest and the dispatcher's matching order stay in step. From that list I build the manifest with app_acl_manifest, giving each command an allow permission and a deny permission named after the command with dashes in place of underscores. Generating the manifest from the list avoids a hand-written manifest that drifts from the commands. The dispatcher only has bodies for three commands so far. The rest stay unhandled, but they still get permissions.

The context builder then needs to put this manifest next to the platform's manifests under the app key, set has_app_acl, and resolve the embedded capability template into compiled_grants. It should fail when the template does not parse or names an unknown permission. The array size has to match the count of names, and the compiler will reject extra names. A test should check that each name produces exactly "allow-x" with x in the allowed set and "deny-x" with x in the denied set, and that the template resolves.